Command pictures still come from several places: letter badges, the style's stock icons, and forwarding helpers in the file-icon header. Every window and dialog should draw its editing, file and search commands from the one command icon set, so the same command looks the same everywhere. The leftover helpers should go.

Right now the FileIcons header still declares letterIcon, a rounded coloured square with short white text that its own comment calls superseded, plus cutIcon, copyIcon, pasteIcon and saveAsIcon. Those four only forward to CommandIcons::icon. The search commands still use a "?" letter badge. The notepad actions mix QStyle standard icons with these forwarders. So the same command can look different depending on which path a window takes. I'd rather drop the indirection outright than keep thin wrappers, because they make the second source look legitimate and invite new callers.

Every remaining caller has to move first. NoteEditor's cut, copy, paste and save-as buttons change over. So do the notepad's createActions, including close, settings, new, open, save and export, which currently use the style. DocumentSearchCommands changes too, for both its actions and its result rows. Once that's done, the header can lose its QColor include and the implementation can lose its CommandIcons include and the painter code. I still need to search the project for any other letterIcon or forwarder users. A test should check that these actions and buttons carry non-null icons from CommandIcons.